When building a collection fails, the error box says only "Failed to create the new collection." It does not say which folder or file was wrong or what was expected. A folder of plain true-colour images, or one with no sequence folders, leaves users guessing. The box should add a short sentence giving the cause.

Right now RunCollectionBuild calls BuildCollection, and on any result other than kBuildWritten or kBuildCannotCreate it shows a fixed message. The real reason is only logged at level 1 inside the builder, for example that the colour bitmap file was not 8-bit colour indexed. So the user never sees it. I'll let BuildCollection take an optional std::string* cause, defaulting to nullptr so other callers still compile. The builder records the first refusal as a sentence: capitalised, no trailing newline, ending in a period. That way the dialog can append it after a space. If the cause is empty, the box keeps the plain text, which covers any path that sets no cause; kBuildCannotCreate keeps its own message.

I use the first refusal rather than the last. A scan can reject many sequences, and the first one is what a user fixes first. Every log call that refuses has to go through the shared helper, and the scan of a folder with no sub-folders has to report that case itself. Tests should pin the exact box text for an empty folder, for a folder of plain files, and for RGB images inside a sequence folder, and check that no tag file is written.